Several source files define private helper constants and functions with the same names, such as message-ID constants, prefixes and loader helpers. This breaks the build whenever those sources are compiled together in one translation unit. Each file's private names should be distinct, so the sources build together with no change in runtime messages or behaviour.

In this file, `TMMTrigger::StartThread` reports a failed thread start in two places. One is when constructing `TMMTriggerThread` throws. The other is when `ready_event_` is not signalled within `kThreadReadyTimeoutMs`. Both report through `kCouldNotCreateThread`, which is library message 88. The wave-out code refers to the same message 88 under a different private name. Other files also reuse generic names like `kOpenPrefix`, `Binding`, `Api` and `ErrorText` inside their anonymous namespaces. Those are fine per file but probably collide once sources are merged into one unit.

I rename the constant here to `kMsgNoTriggerThread`. That matches the `kMsg` prefix used elsewhere and keeps it clearly apart from the wave-out counterpart, which becomes `kMsgNoPlayThread`. A single shared constant for 88 would also work, and I do that for the invalid-format message 62, which converters now read from `engine`. For the thread message, though, each component's name reads better as its own. The value and the "Trigger:\n\r" prefix stay the same, so users see identical text. A test should build the affected sources as one unit and check that a trigger thread that never signals ready still raises message 88.